When the game can't open a sound device, it falls back to silent play and only notes the reason in the debug log. A player who hears nothing gets no explanation. The game should print that reason to the terminal when sound was requested but no device could be opened.

Today Audio::Init tries to open the device. On failure it logs "No sound device (%s); playing silently" using mDevice->LastError() and switches the output to AudioOutput::Silent. The error text is then gone, because it was only passed to DebugLog. App::InitSound can see IsEnabled() and HasDevice(), but it cannot learn why there is no device. So the audio class needs to keep the error string and expose it through a const accessor next to HasDevice(). Init should clear it at the start so a re-init doesn't report a stale error. I would rather keep the string than have Audio print to stderr itself, because reporting to the user is the app's job, while Audio stays a library with its own logging.

In InitSound I print to stderr only if sound was requested (not mNoSound), Init succeeded, and HasDevice() is false. That keeps a deliberate no-sound run quiet. The string stays empty when the device opened or was never asked for. A test should check that a failed device open leaves a non-empty error, and that a later successful Init clears it.